The page-table header no longer matches what the project's formatter produces. The trailing comments in the page layout struct and the one-line band-field enum would both be rewritten on the next format pass, which adds noise to unrelated edits of this file. Please bring the header in line with the formatter's output without changing any declaration, value or comment wording, so future changes here show only real edits.

The header declares the page layout struct, with slot count, band count, first band slot, band step, the two crossover slot pairs and the page kind, plus the band-field enum and the ResetEq defaults. All of it is correct. The problem is only its layout. The trailing comments in PageLayout sit one column short of where the formatter aligns them. BandField is written on one long line, probably beyond the configured column limit. The other files in this sweep (the page table source's switch and one-line function, and ParamModel::ResetEq's if/else chain) get the same treatment, so I am only running the formatter here, not restyling by hand.

I keep every token and value as it is: the enumerator values 0 through 4, kBandFieldCount, kEqFieldDefaults and the comment text. The comment on kind ends up with only two spaces before it rather than lining up with the block above. That is intended: the lowPass line has no comment, which breaks the alignment run, and I accept the formatter's choice instead of forcing the column. Nothing here changes behaviour, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave this file untouched.